Two test files each carry an identical private helper that counts entries in /proc/self/task and /proc/self/fd to check that no threads or descriptors leak. The duplication should go: one shared copy in the common test-helper header, usable by any test.

Right now the ping tests and the many-ports discovery tests each define their own file-local CountEntries over std::filesystem::directory_iterator, and each includes <filesystem> just for that. The copies are the same, so any change to how threads or descriptors are counted would have to be made twice. The shared test header already holds inline helpers like Frame and Concat, so the counter belongs next to them as an inline function. It has to be inline, or every test file that includes the header would get its own definition and the link would fail. The header then needs <filesystem>, and the two test files drop their copies and their <filesystem> includes.

The behaviour stays the same. It counts every entry the iterator yields. It throws if the folder is missing, which is acceptable on the Linux hosts these tests assume. The comment should say what the folders are for. No new test is needed, because the existing leak checks that compare against the baseline tasks and descriptors counts keep using it.